The test for a program that freezes with a menu open only covers the case where the crash helper's dialog is answered right away with "don't send". It never checks what happens when nobody answers the dialog. In that case the frozen program's menu still holds the input, and the dialog is left open. We need to be sure the program is not held past the helper's time limit and still goes on and ends cleanly with a single report. The test should cover both the answered case and the unanswered one, and it should not take much longer to run.

Right now AFrozenProgramWithAnOpenMenuKeepsItsDisplayAndEndsQuietly runs one child on the display with DialogType=2, FreezeSwitch=1 and FreezeTimeout=5. It answers the dialog "dontsend" and records what the dialog saw into seen.txt. It then checks that the run finished with no signal and exit code 0, that recovered.txt says "recovered", and that the log holds one report whose item 2.5 is EFrozenApplication. It also checks that seen.txt holds exactly one line starting with "classic". So the test only ever proves the path where someone clicks the dialog. The situation I worry about is a menu that holds the input away from the helper's dialog, so nobody can answer it. In that case the program must go on once the helper's time limit runs out, and must not hang or produce a second crash report.

I want a second case that answers "wait", which I take to mean the dialog is left open, with QM_FIXTURE_HELPER_LIMIT_MS set to 20000. That value bounds how long the helper keeps the dialog up before it gives up. For the existing case I keep the helper's own limit, so a limit of 0 in the case table means "don't set the variable". I'd rather use a small table of answer and limit pairs than copy the whole test body, because every assertion is the same for both.

Run time matters. A case that waits out a 20-second limit is slow, so I start both children first with startOnDisplay, which returns pids, and only then finish each in turn. That way the waits overlap. Each case needs its own TempDir, so I keep a vector of them sized to the case count. Then each programWithOptions, output.txt and seen.txt lives in a separate directory and the runs do not clash. SCOPED_TRACE with the answer tells me which case failed.

The check on seen.txt has to loosen. In the "wait" case, the helper may never record anything as seen, or it may record the classic dialog once, and I'm not sure which. The dialog-kind check stays right for "dontsend", but it would falsely fail "wait". What the test really means to guard is "no second report of the end", so I count newlines and require at most one. That needs std::count, hence the added algorithm include. The report count of 1 in the log, the EFrozenApplication item, the clean exit and the recovered marker stay the same for both cases. Those are what prove the program woke, carried on, and ended by exit() without a second crash.

One edge remains. If the helper's limit plus the freeze timeout is longer than whatever timeout finish applies, the "wait" case would report not finished. I still need to look at finish's own limit and make sure 20000 ms fits well inside it. Whether the helper fixture honours QM_FIXTURE_HELPER_LIMIT_MS and the "wait" answer also needs checking. If not, those belong in the same change.

The comment above the test should say plainly what is now pinned down. The program ends by exit() while the freeze watch runs, and a dialog kept open by the menu's hold on the input does not hold the program past the helper's time limit.